Large rename runs now write their journal plan in pieces while the renames are already going on. If the disk fills up before the whole plan is on disk, the run has to stop at that point. It must not rename anything the journal does not hold, it must not report every remaining file as a separate failure, and undo must take back exactly the renames that happened. I want a test that runs a big batch against a disk that fills partway through and pins down this behaviour, both in the run's summary and messages and in the undo.

Before the journal wrote its plan in pieces, the journaling rename function failed an entry in two ways. If the entry had no plan entry, it failed with ENOENT. If its target could not be recorded, it failed with the not-recorded reason. Either way the run went on. Now the plan's later pieces are written alongside the renames, so a journal that fails midway leaves entries that are simply unplanned. Those entries would each fail as "not found", which is wrong, and the run would keep going. The journaling function now checks `journal.failed()` and calls `control.requestStop()`, so the first entry that meets a failed journal stops the run. This test file needs to show that from the outside.

To fill the disk I want the real write path to fail, not a scripted one. That includes the thread that forces the later pieces. The file already injects filesystem calls through `reservingCalls()`, but the journal probably writes its own descriptor directly, so I won't rely on that hook. I'll use a small RAII guard that lowers RLIMIT_FSIZE for the process and keeps the hard limit. It ignores SIGXFSZ so an oversized write returns an error instead of killing the process, and it restores both the limit and the previous handler when it goes out of scope. The guard lives in an inner block around the session's construction and run. After that block, undo and the file checks run under the limit the process had before.

The numbers have to work together. The limit is 256 KiB. The plan's first piece, forced before any rename, is small, so it fits and some renames happen. A plan of 6000 entries with their encoded paths should grow past the limit, so the journal fails before the plan is whole. Piece sizes follow how far ahead the plan already is, which depends on timing. So I can't assert exact counts, only relations between them.

The assertions follow from that. The run asks no questions and `summary.stopped` is set. The number renamed lies strictly between 0 and the count, and renamed plus not renamed equals the count. At most one entry is skipped, the one that found the journal stopped, and it carries `kHelperNotRecordedReason`. Everything else is untried, so untried plus skipped equals not renamed. On disk, the number of files named g*.txt equals the renamed count.

The messages are the skipped entry's failure, if there is one, then the end message starting with 中止しました。, then the message from `journalStoppedMessage()` followed by a pipe. That makes 2 plus the skipped count in total.

Finally comes the important guarantee: nothing outside the journal was renamed. `planUndoOfLastRun` must give a plan whose step count equals the renamed count, and undoing must rename exactly that many. After that, every f-file must have its original contents back. One edge case to watch is that the size limit covers every file this process writes, test files included. The setup files are made before the guard, and renames don't grow files, so keeping the scope tight should be enough.